The motor starting study stops at 90 % speed, so it never shows how long a motor takes to reach its real running speed. Users want a way to give the motor's rated speed from its data sheet. With it, the study should carry on up to running speed and report the time. Without it, the study should behave as it does today.

Right now addStudyInputOptions registers the study inputs on the command, --prestart-voltage and --recommend among them. A loop makes each of those options need --inertia, because none of them means anything without a study. The study has no rated-speed input, so the calculation and the report both stop at 90 %. I am adding a --rated-speed option, in rpm, stored as a string in StudyOptions::ratedSpeed like its siblings. It goes in the same loop so it also needs inertia. Its help text states the default: leave it out and the study still ends at 90 %.

Elsewhere the option is parsed into StudyInputs::ratedSpeed and counts as a command-line study input in the sources. It is written to and read from the study file as rated_speed_rpm. It adds the running-time column, the JSON fields and the continuation note. Tests should check three things. --rated-speed without --inertia is rejected. Leaving it out keeps the output at 90 %. Giving it adds the time to running speed.